New York's 1979 real property deduction for aged units and the real property tax credit (Form IT-214) measure household income from the record's household income field or a precomputed value. That income does not include other income, as the credit's household gross income should under Tax Law 606(e)(1)(C). As a result, some units look poorer than they are, get a larger deduction or credit, or pass income limits they should fail. Both should be tested on household income that includes other income, matching how other states' property credits now count it.

In the New York module, real_property_deduction reads data[U::hy] directly and tests it against the 5400, 7200 and 10000 bands. real_property_tax_credit instead runs credit_income over calc.hy and compares the cent-rounded result with limits such as 12000. Neither figure includes the record's other income, while the statute defines household gross income as federal AGI plus the income AGI leaves out. Other income belongs in that total, so leaving it out understates income for the bands, the shares and the limits. The Montana, Michigan, Missouri, D.C. and Kansas property credits are being switched the same way, so New York should use the same measure.

The fix is to read household income in both places through household_income_with_other(data). I won't patch calc.hy, because it is probably used elsewhere in ways this credit shouldn't change. The credit still passes the value through credit_income, so whatever clamping that applies stays in place. The 1979 deduction reads the same measure too, not the raw value. That matters because the credit's 1979 branch checks w.reald, so the deduction and the credit have to see the same income. Otherwise a unit could get the deduction under one income figure and be judged for the credit under another. I'll also update the comments on both functions so they say that other income is counted.

Tests should cover a 1979 aged unit whose household income alone falls below a band edge but moves across it once other income is added, which should change reald. They should also cover a credit case that crosses the 12000 limit the same way. A unit with zero other income should come out unchanged. I still need to check whether calc.hy is read anywhere else in this file, and whether household_income_with_other treats negative other income the way the credit expects.